An 8-bit indexed import can carry a palette that is not the layer's own. Today the tool cannot turn that palette into a per-index layer value, or note which entries match a layer colour exactly. It also cannot tell when the file is another layer's export, for example a LandType bitmap loaded into a grey layer. Without that, such a file gets read without a word when it should be caught and reported.

The colour header already has ValueOfColour, IsLayerColour and ExportColour for one colour at a time, plus the used-entry tally that TakeByColour reads. An indexed import, though, gives up to 256 palette entries, and the readers of such a file need that per-index answer. I want a plain struct of 256 colours, each with a flag for whether the file gave it; an index the file does not fill is black. I also want a constexpr function that maps each index to the layer value of its colour and flags whether that colour is exactly one of the layer's. Doing this once per palette is better than having each mover call ValueOfColour per pixel, and the BMP and PNG decoders can both build the same struct.

For the wrong-layer case I compare the palette, entry for entry, with the export palette of the other kind of layer: the LandType palette for a grey layer, the grey ramp for LandType. A single missing entry means no match. A short palette therefore never counts as another export, which keeps false alarms down. Tests should check all of this. A full LandType palette has to be caught for a Gray layer. A palette missing one entry must not be caught. The grey ramp must not be caught for a Gray layer itself. The values and exact flags should be right for layer colours and for black in unset entries.